The gradient-record and bitmap-fill items (CGradRecordItem, CFillBitMapItem, CMorphFillBitMapItem) each have their own hand-written read, write, copy and describe routines. These four routines all list the same fields in the same order, so they can drift apart when someone edits one and forgets the others. I want each of these records to declare its field layout once, with reading, writing, copying and description all following from that single declaration. The stream format, the copy behaviour and the describe output have to stay the same as today.

Today each of these three classes derives from CSWFItem and overrides ReadSWF, WriteSWF, MakeCopy and Describe. For CMorphFillBitMapItem, ReadSWF reads a U16 bitmap id, then reads the start and end matrices and ends with Clean(s). WriteSWF mirrors this. MakeCopy copies the id and installs the matrices through the setters. Describe emits "bitmap id" followed by the two matrix children. CFillBitMapItem follows the same pattern with a single matrix. CGradRecordItem has a U8 ratio and a colour, and it sets the colour's item style to the record's style before both reading and writing. Every routine spells out the field order again, and that repetition is the maintenance risk.

The header does not yet pull in RecordFields.h, which provides a TFieldRecord<Derived, Base> template. I plan to derive each class from TFieldRecord<Self, CSWFItem> and give it a static Fields(V&) visitor listing the members. The member names and the strings I pass to them come from the current Describe calls. The constructor must call TFieldRecord instead of CSWFItem. The setters stay, and copying will probably still go through them or through an equivalent install. Writing separate per-class helpers would keep the duplication, so the template is the better route.

The subtle part is item style. CGradRecordItem pushes m_ItemStyle into the colour so that RGB or RGBA follows the record. I tag its children with RecordFields::kRecordStyle and rely on that tag to keep this behaviour. I still need to check that TFieldRecord applies it on both read and write, and that it also runs Clean(s) after reading. The matrices are style-independent, but they are tagged the same way. Tests should round-trip each record through a stream and compare bytes, with gradient colours checked under an RGB style and an RGBA style. Tests should also check that a copy is deep and that the describe output keeps the existing field names and order.